The shared test helpers for compiling a scenario from text and inspecting its scene records are only declared in their header. Their bodies live in a separate source file that every test target has to build and link, and a target that includes the header without that file fails at link time. I want these helpers, and the story-text helpers next to them, to work from the header alone. Each test binary should only need to include it, and the helpers should behave exactly as they do now.

The testing header currently declares `strings_of`, the `CompiledText` constructor, and its `records`, `targets`, `lines` and `conditions` accessors without bodies. Only `find` and `messages` are defined inline. The story helpers `lf` and `body_of` are in the same situation. So the header is only usable together with a companion source, probably a .cpp that each test target has to list. I'm defining them all inline in the headers rather than adding that source to more targets. They are small and only used by tests, and being header-only removes a build step that is easy to forget.

Each body keeps its documented behaviour. `strings_of` gives nothing for an absent list. `records` walks scene n from `scenario.scenes.list(scene)` until an end record, and gives nothing if the list is null. `lines` reads the first record's `lines` and is empty when there is no list. `conditions` puts "" where a record has no condition. `lf` drops a CR only when an LF follows it, so a lone or trailing CR stays. `body_of` now runs `lf` first and then cuts between `kOpening` and the last `kClosing`. It falls back to the start or end of the text when a banner is missing or the closing banner comes before the opening one.

The constructor reads through `MemoryLineSource` and then compiles into `*output`. So `output` must already point at something by the time the body runs, and the member declarations and their order need a look. The header also has to include what declares `MemoryLineSource`, `read_source_lines` and `compile_scenario`. The old out-of-line definitions must go, or the build will hit duplicate definitions. Tests should pin down the `targets(14) == {15}` example, `body_of` with missing banners, and `lf` keeping a lone CR.